The recycled-name test that checks the replay keeps what arrived with the user's move only ever makes that move on the replay's own thread. In the "during the pull" case, the replay stops and does the move inline. The real risk, though, is a user moving a folder from another thread while the worker commits that move, all between the journal's answer and the replay acting on the recycling. I want a further case of this test that does the move on a separate thread and forces that exact cross-thread order. It should fail loudly if the order is not followed, and it should tolerate a slow machine.

Today `RecycledNameMovedHereTest` has three cases. `NotYet` moves the folder here before anything else. `BeforeThePull` moves and sends first. `DuringThePull` hooks into the replay so that `moveAndSend()` runs inside it. That last case does put the move in the right spot in time, but on the same thread as the replay. So it never exercises the worker's request handling and the replay running concurrently. The test then asserts `Replay()` returns `JournalReplayed` and checks that `notes.md` and `f.dat` survived locally.

The engine is getting named interleaving points: `journal.answered` after the journal reply, `replay.entry` in `ApplyGuarded`, `recycle.look` just before the local stat in the recycle paths, and `request.taken`, `commit.sending` and `commit.answered` around the commit in the request steps. With those in place I can run the move on a real second thread and let a point replayer hold each thread until its turn. I prefer this to adding more inline hooks. The aim is to prove the outcome holds when the threads really overlap, not when one thread simulates the other.

The order I want is fixed. The replay thread receives the journal answer. Then the user thread announces `user.moves`, takes the request, sends the commit and gets its answer. Only then does the replay thread reach the entry and look at the recycled folder. The replay thread keeps whatever name it already has, which I read through `Interleave::ThreadName()`. The new thread names itself "user" with `pthread_setname_np` so the trace can tell the two apart. I expect `moveAndSend()` drives the worker's steps on the calling thread, so the request and commit points should fire on "user". I still need to confirm that `Drive()` behaves that way. Each entry goes in with -1 as its step. I take that to mean it is not tied to a particular step, but that needs a look at `PointTrace`.

There are some edge cases. If `Replay()` returned early and an `ASSERT_EQ` fired while the user thread was still joinable, destroying the `std::thread` would terminate the process. So I keep the result, join the thread, and assert afterwards. The replayer sits in a `std::optional` declared before the thread, so it outlives the thread in every case. The other cases leave both empty, and the join is guarded by `joinable()`. A worker round can be slow on a loaded machine, so I give the replayer a ten-second wait rather than its default.

Elsewhere in this file I need includes for the interleave header, the point replay support, `<pthread.h>` and `<optional>`. The new value goes into `INSTANTIATE_TEST_SUITE_P`. The name generator currently falls through to "DuringThePull". I'll give `DuringThePull` its own explicit case and let the fallback name the new one.

The test should pin two things. First, the outcome stays the same as in the other cases: the notes and data files are still there. Second, the forced order really happened. For that I compare the replayer's summary with "7 of 7 recorded points followed in order, 0 divergences". Without that second check, a run where the replayer timed out or the points never fired could still pass on luck.